The NTFS record parsing helpers (finding a record's data attribute, decoding its data runs, reading compression details, LZNT1 decompression, copying compressed runs) are declared in the `recovery` namespace. They are NTFS format code and sit under the ntfs include path, next to helpers that are already in `ntfs`, such as `ntfs::ApplyRecordFixup`. Callers and tests therefore write `recovery::DecodeDataRuns` beside `ntfs::...` calls, which is misleading. The volume-extent helper has the same mismatch with `disk`. I want each helper in the namespace that matches its subject, with no change in behaviour.

Today the test file for NTFS data runs includes "ntfs/NtfsData.h" but calls `recovery::DecodeDataRuns` and `recovery::LocateDataAttribute`, and imports `recovery::DataAttributeKind` with a using-declaration. The same split shows in the recovery code. `FileRecovery::RecoverNtfsFile` and `ConditionEstimator::ntfsSpans` call `ntfs::ApplyRecordFixup` and `ntfs::BuildMftRunList`. A few lines later they call `LocateDataAttribute`, `DecodeDataRuns`, `ReadCompressionInfo` and `ReadListedData` unqualified, because those names resolve inside `recovery`. `extent()` in both classes returns a `VolumeExtent` built by `volumeExtent(m_volume)`, which is really a property of the disk volume. The LZNT1 tests likewise call `recovery::Lznt1Decompress`.

The cause is only where these declarations live. The code that parses MFT attribute headers, run lists and compressed units knows nothing about recovery policy. `recovery` just happens to be the first user. Leaving them there makes every reader ask which layer owns the format logic. It also makes it easy to add more format code in the wrong place.

I am moving the declarations into `ntfs` (and the extent helper into `disk`) and qualifying every call site. I am not leaving using-declarations or aliases behind in `recovery`. That option is tempting because it would make the change smaller. It would also keep two names for one thing, and the misleading `recovery::` spelling would keep working, so nothing would push callers to stop using it. At the call sites I spell out `ntfs::DataAttributeLocation`, `ntfs::NtfsRunList`, `ntfs::NtfsRun`, `ntfs::CompressionInfo` and `ntfs::CompressedCopy` in full rather than adding using-directives. That keeps these .cpp files consistent with how they already write `ntfs::ApplyRecordFixup`. In the test I keep a using-declaration for `ntfs::DataAttributeKind` and point it at the new namespace. I also sort the include blocks while I am touching them: "ntfs/..." before "recovery/...", and the stray blank lines between includes in the condition code folded into one sorted group.

This is meant to be a pure rename, so there are no behavioural edge cases to design. The risk is in compilation. Argument-dependent lookup could keep some unqualified call compiling against a stale declaration. An overload could shift if `recovery` and `ntfs` both end up holding something with the same name. I need to grep for every remaining unqualified use of these names inside `recovery`, including the `loadBitmapRuns` path and the rest of `writeNtfsRuns`. `writeNtfsRuns` builds `ClusterRun` values from each `ntfs::NtfsRun`, and whatever member declarations name these types need the same qualification.

Other places need to change too. The headers and .cpp files that declare and define these functions must wrap them in `namespace ntfs`, and `VolumeExtent`/`volumeExtent` in `disk`. The member declarations of `m_extent`, `extent()` and `writeNtfsRuns` in the class headers must match the new qualified signatures. Any other tools or tests that call these helpers probably need the same edit, and I should search the tree for them.

The tests already pin down the behaviour I must keep. They cover run decoding with lengths, offsets, sparse runs and the 1,024-byte bound. They cover walking to the unnamed data attribute past a named stream. They check that a bad first-attribute offset, a zero length, an unknown form byte and a runaway walk all give `DataAttributeKind::None`. The randomized records must keep the located offset below 0x3FF and the run count at most 1024. The LZNT1 cases must still decompress literals, back-references, stored chunks and wide offsets, and must still report damage. I only change the qualifiers and the include order in these tests, not the expectations, so passing unchanged assertions shows the move altered nothing.